In the three welding consumption windows, only the consumption formula (AA) runs guarded. The work a handler does before it, such as the electrode groups, the wire caption or a joint window's conditions, runs outside any guard. A bad input there is not reported cleanly and does not empty the results. If that earlier work were guarded too, AA nested inside it would give two messages and two emptyings. I want each handler's whole work to be one run: one message, results emptied, and a way to stop silently.

Today `Рассчитать` hands `kit::Выполнить` the steps wrapped in its own try/catch. It captures a thrown `Отказ` to learn its text and focus widget, shows the text unless it is empty, and then sets the focus. Handlers like `Комбо6_Click` and `Комбо8_Click` call `Электроды` or set `Метка13`, then call `AA`, and only `AA` goes through `Рассчитать`. Anything that fails before `AA`, such as a number that will not format in `Условия`, escapes the run. An empty refusal text is also the only way to say "stop quietly".

Rather than keep a private `Отказ` type next to the kit's runner, I let `Отказать` forward to `kit::Отказать`. `kit::Выполнить` then takes the default text `УточнитеПараметры`, a `показать` callback for the box and the window. Silent stops become `kit::Остановить`, so Форма44 stops using `Отказать(QString())`. To let a handler wrap its whole body while `AA` still calls `Рассчитать`, I add a `вПрогоне` flag. A nested call just runs its steps, so the outer run owns the one message and the one emptying. The flag must clear before the message box shows, not only after `Выполнить` returns. While the modal box is up, the user can trigger another handler, and that handler must start its own run rather than fold into a finished one. The joint windows' constructors and combo handlers then wrap `Условия` and the rest in `Рассчитать` too.

Tests should pin down several things. A refusal inside `Условия` followed by `AA` shows exactly one message and empties Текст6–8. `kit::Остановить` empties the results with no box. A named refusal shows its own text and moves the focus. A handler fired during the box starts a fresh run.